The award and effect tests carry indirection that doesn't earn its place. There is a Coin() helper with a defaulted type argument, and a BurstTest fixture that exists only to supply a Ball() helper. There is also an include of <cmath> that nothing seems to need. Each test should say plainly what it places and where, inside the one AwardEffectTest fixture. The behaviour the tests check should stay exactly the same.

The AwardEffectTest fixture defines Coin(). It places a PyxEntityAnimAward of type "coin" at Centre(2), Centre(1). ExplodingAwardWaitsThenLeavesSmokeAndFadesFast calls it without arguments, so the type parameter and its default probably add nothing. BurstTest derives from AwardEffectTest only to add Ball(). Ball() places a "redball" PyxEntityAnimSpriteBall at 100, 80 and calls Update(0) on it. Someone reading ParticlesFlyFadeAndTheBurstEndsWhenAllAreGone has to jump to the fixture to learn where the ball sits. That matters because the burst is then placed at the same 100, 80. The <cmath> include at the top also looks unused.

I will write the Place calls directly in the two tests, using auto* for the results, and keep Update(0) on the ball. Then I will drop both helpers and the BurstTest class, and run the burst test under AwardEffectTest. I considered keeping the helpers and merely trimming the defaulted argument. However, a helper with one caller hides more than it saves, and a whole subclass for one helper is heavier still. Other test files are getting the same treatment, with single-use helpers and stray includes going away.

Before deleting anything, I need to confirm that Coin() and Ball() have no other callers. I also need to confirm that no other TEST_F names BurstTest, or it would stop compiling. I will build without <cmath> to make sure nothing relied on it. The burst test's full name becomes AwardEffectTest.ParticlesFlyFadeAndTheBurstEndsWhenAllAreGone, so any filter naming BurstTest has to change. The assertions stay the same, and I expect the same results as before.